The "Mapa Europy" map window stays on top of everything, so when it shares a screen with the program it can sit over controls of the window it serves and hide them. It should keep staying on top only where it covers none of those controls.

Right now the map window with the MP control and its three floating panels is kept topmost without taking the focus, and nothing looks at what it lies over. On a single monitor, or whenever it is placed on the same screen as the main window, it can hide buttons or fields the user needs, and since it cannot be closed while the program runs, the user has no easy way out. I would rather not drop the always-on-top behaviour entirely, because on a separate screen it is exactly what is wanted. So topmost should depend on whether the window sits on a screen shared with the program and whether its geometry overlaps any control of the window it serves.

The header comment has to describe this condition. The real logic probably goes where the window is placed and shown, and it has to be re-checked when either window moves or resizes. Edge cases: the window spanning two screens, the main window minimized, and the controls of the served window changing. A test should confirm that the window stays topmost on a separate screen and also on a shared screen when it overlaps no control, and that it loses topmost once it covers one.